Today the batch command-line tool exits with code 1 on every kind of refusal or failure. That covers unreadable input, a variable or option that makes no sense for the data, an output file that cannot or must not be written, and an analysis that breaks partway. Scripts that call the tool cannot tell these cases apart without parsing the Russian text on standard error. Each kind of refusal should get its own exit code, with the messages left unchanged, so that a caller can react to the cause. Code 2 for a wrong call keeps its meaning.

Right now the tests for output targets assert a bare 1 everywhere. That covers the data file given as the output, directly, through a link, or by a detour through the parent directory. It also covers a read-only or otherwise unopenable target, a block device, the saved table pointing at the report, and a failed analysis. The tool is already in a position to know what went wrong, because each of these paths prints its own message. Only the exit status merges them all into one.

The core already classifies refusals through a RefusalKind with Input, Choice, Output and Analysis, and ExitCode maps a kind to a number. I want the tests to go through that mapping, not to write literal numbers. The shared test header can define kInputRefused, kChoiceRefused, kOutputRefused and kAnalysisFailed as ExitCode of each kind. That keeps the tests correct if the numbering ever moves, and the assertions read as the kind of problem. The other choice was to hard-code fresh integers in each test, which would repeat the same mistake in a new form and tie every test to the numbers. Usage errors stay at 2, and I leave them as literals because they are not refusal kinds.

In this file almost everything is an output refusal. That includes the data file as its own output, the prepare command writing a workbook over itself, targets that cannot be opened, the block device, and the saved table that coincides with the report. The one exception is the test where an analysis fails, and it must expect kAnalysisFailed. There the results file has to stay as it was, and no temporary file may be left in the directory. The edge case worth thinking about is a write that fails midway because the file-size limit is hit. In the general CLI tests that counts as an output refusal for save and cluster --save, but as an analysis failure for stat. Probably that is because stat writes its report as part of the analysis. The expectation has to branch on the command there, and I should check that the core assigns the kinds that way.

Around this file, the stat, graph, general CLI and spreadsheet tests all switch from 1 to the matching constant. A missing variable or missing values not removed become kChoiceRefused, and bad numeric data or a bad workbook become kInputRefused. The xls-reader test that calls std::system also compares WEXITSTATUS against kInputRefused. One save case gets a second data row, so that the missing variable Q, not a too-short data set, is what gets refused. The cluster "needs two observations" case now expects "Недостаточно данных (0,1)." as a choice refusal.

The tests should pin down the exact code per kind for every command that takes an output. They should also keep the existing checks that the messages are unchanged and that the data file, the read-only file and any earlier results stay untouched. Since the codes now differ, each failing path has to carry the right kind all the way up to exit. Any path that still returns a generic 1 will show up as a mismatch, and that needs a look in the command code.